The date check in record searches is slower than it needs to be. Each record's stored year, month and day text is parsed through the general decimal parser, and that happens for every record scanned. Date filtering should cost less per record while still accepting exactly the same records and rejecting the same ones. The benchmark should also report timings that other load on the machine does not distort.

RecordDay currently calls DecimalValue on m_Tyy, m_Tmm and m_Tdd for every record. It then range-checks month 1–12, day 1–31 and year 2000–2099 before computing the day count. Almost every record stores the date in one fixed form: four digits, two digits and two digits, with a terminator right after. A general parser spends time on loops and branching that this case never needs. I plan a fast path. It maps each character to an unsigned digit value by subtracting '0', so any non-digit becomes a value of 10 or more. It then ORs all eight values and compares the result against 10 once. It also checks for the NUL at m_Tyy[4], m_Tmm[2] and m_Tdd[2]. If all of that holds, I build y, m and d directly.

Anything else falls back to DecimalValue, so shorter, padded or odd fields keep whatever behaviour they have today. I am not assuming their meaning. The range checks after parsing stay unchanged. A test should compare the fast path against DecimalValue on well-formed dates, on fields with non-digits, and on fields that are missing the terminator. The benchmark's timing helper also needs to report thread CPU time alongside wall time. That way the staged-versus-one-pass ratio is not inflated by other processes.